The programs built on this console library ignore their command-line arguments. `-h`, `--help` and `--version` do nothing useful, and a mistyped option is silently accepted. Every program should answer help and version requests the same way, reject unknown arguments with a clear message and a non-zero exit status, and otherwise run as usual.

This header offers text output helpers such as console_flush and console_charset, plus a banner section, but nothing for argument handling. Each program's main probably either skips argc/argv or would need its own copy of the parsing. I want one shared entry point that main calls first. It returns an std::optional<int>: a value means the command line has been answered and main should return that status (0 for help or version, 2 for a wrong argument). An empty optional means there were no arguments and the program carries on. That needs <optional> in the header. Returning a status instead of calling exit keeps destructors and flushing in the caller's hands.

Edge cases: any argument other than -h, --help or --version gets one line on standard error naming it. The usage text is UTF-8, so printing it should go through the same output path as other console text, which probably means console_init has to run first. That ordering still needs checking. Each program's main must be changed to pass its name and usage text. Tests should pin down the exit statuses and which stream each message goes to.